The parallel benchmark can show how the threaded sum scales against the library loop, and where threads start to pay for short sums. It cannot show what limits the parallel sum in the first place. I want a mode, selected with `--kernels` and the usual formula numbers, that reports per formula the single-thread nanoseconds per value for computing the terms and for summing them into units. The values should come from chunks spread across the counter's range, and each figure should be the best of several runs. This tells us which stage to optimise before tuning the threading.

The benchmark's `main` handles two modes today. With `--short` it calls `shortSums`, and otherwise it calls `sideBySide`. Any argument that is not a flag is taken as a formula number through `atoi`. Before either mode runs, it warms up by calling `parallel` on formula 1. Both modes time the whole parallel sum, so a slow result can come from the kernel that produces terms, from the unit summation, or from thread overhead, and nothing separates them. To find what bounds the sum, I need the two inner stages timed alone on one thread, reported per value.

I'll add a `--kernels` flag that sets its own boolean. In `main` it is tested first, so it takes precedence over `--short`, and the warm-up still runs before it. For each formula, `kernelCosts<F>` fills a buffer of 4096 terms with `engine::counterTerms<F>`. The counter steps by 2^-20, and 256 chunks start at floor(2^20 + c·stride), where the stride spreads them over kStart to kEnd. Sampling chunks across the whole range instead of one contiguous run keeps the cost of any one region from dominating. A small timing helper runs all chunks five times, keeps the shortest pass, and divides by the 2^20 values. The minimum filters out scheduler noise better than a mean would.

The unit sums run separately. They reuse the last chunk's terms on every pass through `engine::unitSums` with the 0x1p40 argument. I store the `.pos` result in a volatile so the call cannot be optimised away, and a small non-inlined-looking helper keeps that tidy. Reusing one buffer means this measures the summation alone and not cache misses on fresh data, which is what I want here. The `std::function` indirection costs once per 4096 values, which is negligible.

`counterTerms` is a template on the formula, but the formula numbers arrive at runtime. I'll dispatch with a templated lambda over an `integer_sequence` of 1 to 8 and a fold that calls only the matching instantiation. The other obvious route, the runtime `engine::formula(n)` that the warm-up already uses, would time through whatever indirection that adds, and not the kernel itself. A number outside 1 to 8 silently prints nothing. I accept that for a bench tool. If the formula list is empty, the table is just the header, unless earlier code fills in defaults, which I should check. The file needs `engine/sum_kernels.h`, `<cmath>` for `floor` and `<utility>` for `integer_sequence`, and the header comment should document the new usage. I assume `kExponents` and `engine::kPasso` are already available in the file, as the existing calls suggest.

There is little to unit test. A manual check should confirm that both columns are positive and finite for every formula, and that a few formulas give the same figures across repeated runs. The terms cost should also stay in proportion when the chunk count changes. Another check is that `--short` and the default mode still print what they did before.